Each front end builds its download settings by hand: the main window's album download, its update of recorded albums, and the command-line run. They have drifted apart. Fast mode, the number of downloads in flight, the download mode and the browser's user agent are each handled differently, or not at all, depending on where a job starts. The job source called "member list" is also misnamed. It means pages read through the window's second, hidden pane, not anything about members. Whichever way a job starts, the same menu choices should give the same job, and the source's name should say what it does.

Right now `MainForm::startQueue`, `MainForm::updateSettings` and `CommandLineRun::jobSettings` each fill in a `JobSettings` field by field. The window sets `pauseOnExpiredLogin`, turns on `startWhileCollecting` in fast mode and attaches an `HtmlPageSource` with the browser's user agent. `updateSettings` never sets the mode. The command line reads its in-flight count from the settings file itself when none is given, and falls back to `JobSettings::DefaultFastInFlight` when the count is outside 1 to `JobSettings::MaxInFlight`. There are three copies of one decision, and each one knows a different part of it.

My plan is to have each front end collect only what its menus or arguments say, tagged with which front end it is, and pass that to one `MakeJobSettings` in `download/jobsettings`. The front-end tag matters because some differences are real. The window has a pane to log in again with, and the update list and command line probably do not, so a single builder with no knowledge of its caller would be wrong. Fixing the three copies in place would leave them free to drift again. The window keeps connecting `paneChosen` to its progress list, now without the fast-mode check. The user agent is passed in as a choice, and the window stops creating the HTML source itself, so I still need to confirm that the shared path sets that source up in fast mode.

While I'm doing this I'm renaming `JobSource::MemberList` to `HiddenPane`. The source picks the pane that reads album pages, since `startQueue` uses `WebBrowser2` for anything that isn't `BrowserPane`. Every comparison has to follow the rename, including the check in `WebBrowser1_NewWindow` that cancels new windows while such a queue runs.

In this test file, the data rows for page walking and the tests for fast-versus-slow saving, repeat runs and stopping while collecting all use the old name. They move to `HiddenPane` without changing their expectations. The hidden-pane rows should still read 2 or 3 pages with the same HTML read counts, the fast album 61 run should still save 18 pictures in one whole report, and stopping after two pictures should still end with `HaltReason::User`. Row names such as "decoy next links, member list" can stay as they are, since they only label cases. These tests confirm that the rename leaves behaviour unchanged. Separate tests should check that each front end produces the expected settings from the same choices.